A backup of a Wine-prefix installation taken while Wine programs are running there, such as Outlook left open, does not tell the user that what it reads may be stale or changing. A scheduled backup should not lose a night because of this, so it must still finish without reporting "Fail!". It must also say plainly, both in the status log and in the closing message, that Wine programs are running, that registry data may be up to 30 s old, that data files may be changing, and that closing Outlook gives a consistent backup. When no wineserver is running, no such warning should appear.

The registry interface already has `problem()`. It reports why writes are refused, for example a wineserver running for the prefix, and while it is set writes answer AccessDenied. The existing RefusedRegistry tests pin that for restore: nothing in the registry changes. A backup only reads, though, and a running server is not a reason to stop it. It does mean the on-disk registry may lag behind the server's live copy, probably because the server saves it on a delay. I don't want to overload `problem()`, because that would either block the backup or weaken the refusal that restore relies on. Instead I'm adding a separate virtual, `liveWarning()`, which defaults to empty. The Wine-backed registry, whichever implementation consults the server lock, can then return the explanatory text. The exact wording of that text still needs settling there.

In `RunBackupJob` I'm putting the warning into a new `BackupReport::warning` field once the profile is resolved and sending it through `events.warning`, so it reaches the status history right away. I'm sending it again after the archive is written and before `ResetArchive`, so it is the last thing said before the job reports success. The closing message the view shows is probably built in the runs layer from the report. I still need to check how `runs::RunBackup` composes that message so that it carries the warning text and does not treat it as a failure.

The test uses an Outlook 11.0 WinePrefix install and holds the server lock file through a `ServerLockHolder` while `RunBackup` runs with every enabled item checked. It requires that the archive exists, that the first message has no "Fail!", and that each of the four phrases appears in both that message and the status history. A second run without the lock must not mention "Wine programs". That second run guards against the warning sticking to the session. Afterwards the test removes the lock's directory.